Holdings come from folding an account's trades, but nothing guarantees the trades are stored in date order. Trades may be added or edited later, and the trade list now shows them newest first. A split sets a fund's shares to a fixed figure, so when a trade is counted changes the resulting shares. We need a test proving that the holdings fold counts trades by date whatever order the array holds them in. Trades that share a date should keep their stored order. Any stored arrangement should give the same holdings as the date-ordered one.

FoldHoldings turns a TArrAllRecord into a TArrCCMXRecord per fund, with Shares, Invested, Redeemed and CashDividends. The existing split test shows that a split sets the share count outright instead of adding to it. Any purchase or redemption counted on the wrong side of a split therefore gives different shares. Whether the fold sorts by date, and how, still needs a look in its own code. Nothing among the current tests holds it to date order, so a change there, or a caller that passes trades in display order, could slip by unnoticed.

I want one data set where order really shows. Two funds interleave purchases, redemptions, a cash dividend and two splits. For 000001 the expected result is 1050: the split to 1200, then the 50 bought the same day, less the 200 redeemed. The split and the purchase on 20070201 share a date, and the split comes first in storage. That pins the rule for same-date trades: they are counted in stored order, not reordered among themselves. I check 1050 on the date-ordered fold directly, so the reference holdings are known to be right and are not just self-consistent.

I then rearrange the same trades in several ways. One trade is moved late in the array, after several trades that are already in order. That catches a fold that walks in stored order and only notices disorder at the start. A late trade is moved to the front, an early trade is moved to the end, and the whole array is reversed by date. The reversal uses std::stable_sort with a strict greater-than on TradeDate, so the two 20070201 trades keep their stored order. That needs <algorithm>. A small lambda does the erase-and-insert moves, and SCOPED_TRACE names each arrangement so a failure says which one broke.

The alternative is to sort in the caller or in the test before folding. That would only test the sort, not the guarantee. The trade list dialog now keeps its own newest-first Order index over Trades, and the point is that such views never have to care what order the fold receives.

Each arrangement must give the same number of holdings. Entry by entry, it must match on Code, which also pins the order of the output, and on Shares, Invested, Redeemed and CashDividends. Money and shares are compared within 1e-9, so a different summation order cannot fail the test spuriously.